When a row in the grid is stored (登録) or left for another day while a cell is still being edited, what was typed in that cell is lost or ignored. What the open cell holds should go with the row. An amount that cannot be read should keep the row in place rather than leave part of the input behind.

The model's inner link to the data set forwards scroll, record and editing notices to the grid. It has no way to let the grid act before the table stores or leaves its row. The cause is that `updateData()` is never handled, so the open editor's text never reaches the field. I'll add an `onUpdateData` callback on `DBGridModel`, in the same style as `onScrolled`, and call it from the `updateData()` override. That keeps the model free of any knowledge of views and delegates. DBGrid sets the callback: if `refusingEditor` reports a refusal, it throws `db::DbError` with that message. Otherwise it commits the current index's editor through the delegate's `setModelData`.

The grid's focus handling also has to change. A refusing cell should not emit `exited()` when the focus leaves for elsewhere in the window. When there is no current index or no open editor, the callback does nothing. Tests should pin down three things: typed text is committed on store, an unreadable amount throws so the row stays put, and exiting is suppressed while the cell is refusing.